The file stream that opens files by name lives inside the extraction engine as TVzFileStream, declared in the engine's stream header. Other code that only needs to open a file by name has to depend on the unzip engine. I want this file stream to sit in the platform layer beside the other system helpers. The gzip, tar, zip and span archives, and the tests, should keep opening their files exactly as they do today.

Today the gzip archive constructor builds its stream_ as a TVzFileStream opened with fmOpenRead. That class is declared in unzip/VzStream.h. Its POSIX and Windows sources are platform code that happens to sit in namespace vantor, and the Windows one already reaches into sys::win32 for Widen and ErrorText. I am moving the class into vantor::sys as TFileStream, declared in platform/sys/FileStream.h. It gets no new name or behaviour: the open modes, Read, Write, Seek, Size and Close stay as they are. I am not adding an alias under the old name, so no second spelling lingers.

In this file the only work is to include the new header and change the constructor call. The tar archive and span stream need the same edit. The zip code does too, and there VzFileExists and VzIsRemovablePath also become sys::FileExists and sys::IsRemovablePath. I still need to check that stream_'s declared type accepts the new class, probably through the TVzStream base. The existing inflate test, which writes a file with fmCreate and reads it back, should still pass under the new name and check the stream position after inflating.